When a put fails, the client has two problems with how it reports the failure. The notice for a refused rename still quotes the server's reply as the site sent it, so it can name the login's user or password. A stalled transfer's own wording gets masked as if the site had written it. Site replies in notices should have the login masked, and the client's own words should stay intact.

Today, in Put, when the site refuses the rename of the file sent into place, I pass `why` to NoteFailure, which masks the secrets for the kept failure. The PostNotice text quotes Shown(why) raw, so the server's reply can carry the user or password into the notice. The stall path calls NoteFailure(CURLE_OK, StallText()) with the default, which treats StallText as the site's answer and runs it through the login masking. Our own wording could then get a word turned into "***" if it happens to equal the name or password.

NoteFailure now takes an answerIsSites flag, and SiteWords exposes the masking with the session's login. For the notice, I wrap why in SiteWords. For the stall, I pass false, as SayFailure does. A test should check that a refusal reply naming the user shows "***" in the notice, and that the stall text is kept unmasked.